The class-placement step accepts any class count the user types, as long as it is a number in the allowed range, even when it is larger than the number of new students in the list. Placement then goes ahead with more classes than students, which only produces empty classes, and the class-list printout can turn into thousands of sheets. Typing a count above the student total should be refused with a clear message that gives the number of students. The box should be emptied for a new entry, and nothing should be placed. The class-list printout should also not use such a count.

Right now `Command18_Click` only rejects what `classCountOf` cannot parse: "请输入数字", then it clears `Text3` and puts the focus back. Any count up to `kMaxTypedCount` goes through to placement, whatever the size of `m_table.rows`. `Command14_Click` has the same gap. With `Option5` checked it takes the typed count via `classCountOf(...).value_or(0)`, and only when that is zero does it fall back to the highest `placedClass` in the list. So an oversized count left in the box drives the class-list output too. I'll add a small inline predicate, `classCountFits(classes, students)`, in the header next to `classCountOf`, so both places use one rule: `classes <= std::max(1, students)`. The `max(1, …)` keeps a single class valid even for an empty list, and a count equal to the student total still fits. This needs `<algorithm>` in that header.

In `Command18_Click` a count that doesn't fit gets its own notice, "分班数目不能多于新生人数（%1人）。" with the row count filled in and the `kTitleHintDots` title. Then the same clear-and-refocus-and-return as the non-number case, so the panel stays open and nothing is placed. I'd rather not quietly clamp the count to the student total. The user asked for something nonsensical and should be told. In `Command14_Click` I reset an unfit count to 0, which reuses the existing fallback to the highest placed class instead of adding a second path.

While in the file, I'll pull the two identical progress lambdas in `Command8_Click` and `checkData` into a `showProgress(row, rows)` member. It sets `Bar1`'s range to `rows + 1`, sets the value, and writes the "总计…人现…人" label. The test should type 46 with 45 students loaded, click `Command18`, and check three things: the exact notice text with 45, `Frame5` still visible, and the placed column still empty. Then 4 should still go through as before.